Layout and style files cannot describe list boxes or drop-down lists today. The loader knows no "listbox" or "dropdownlist" element, so these widgets and their items never come out of XML. They have to be built by hand. I want both elements loaded like the other widgets. That covers their own attributes, their "items" children, and a drop-down that takes its list style from a style file.

The loader's table of widget classes maps an element name to a create function, an optional attribute reader and a frame-like flag. Text areas, text boxes and progress bars are in it, but list boxes and drop-down lists are not. An attribute reader works one name/value pair at a time, which is fine for itemheight, scrollbarstyle or readonly. It cannot handle the "items" child with its "item" elements, or the "text" a drop-down uses as reserve text. I could stretch the attribute reader to take the element, but that would change every existing reader. Instead I'm adding an optional per-class finisher hook to WidgetClass. It defaults to null, so the existing entries stay as they are, and it runs after the attributes and common child elements are read.

The two new entries register CVLListBox and CVLDropDownList with readers and finishers that live in a separate list_readers.cpp, declared here the same way the rich view reader is. The finisher gets styleMode, probably so a style entry can skip instance-only children. Item tags should match ignoring case, so "ITEM" counts and unrelated children are skipped. A test should load a styled listbox and a dropdownlist in a frame. It should check the item count, data and text, itemheight, selectedmargin, selected colour with alpha, and scrollbarstyle. For the drop-down it should check readonly and the reserve text, and that after PrepareResources its list hangs on the frame with the style's item height and autoselection, its own listboxheight, and the reserve text in its text box.